Every resumed build recompiles far more than it needs to. The translator writes all its sources anew, so their new modification times make every part look stale even when the bytes are identical. An edited file whose time went backwards can also be missed. I want the compile stage to rebuild a part only when what it is made from has really changed: its source, the flags, the compiler, or the shared header. When the build cannot clear out old objects after a flags change, it should stop with a clear message instead of carrying on with leftovers.

Today CompileWorker asks ObjectUpToDate whether an object is newer than its source and newer than the precompiled header. The header in turn counts as current when kvr_pch.hxx.pch is newer than generated/default/kvr_pch.h and sdk.ini. Everything hangs on modification times. The translator rewrites its whole output, byte for byte the same, and that makes every part and the header look newer, so all parts compile again. A source restored with an older time, or a clang swapped in place, goes unnoticed.

I want each object to carry a record of what it was made from. That record holds a digest of its source's contents and a context digest for everything the source was compiled under. The records live in a facts file in obj, opened through the BuildFacts the caller now passes in CompileContext. BringUpToDate asks ObjectKept whether the recorded digests match the present ones and whether the object's stamp still matches. Only then is the compile skipped. CompilePart records the digests only after clang succeeds, so a failed or cancelled compile never leaves a record that looks trustworthy. A source digest is probably worth caching against the file's size and time in the same facts, so unchanged files are not hashed on every run. That is why ReadSources keeps full FileStamps rather than bare sizes. It still lists each source folder only once.

The context digest combines two parts. One is a compiler digest: the flags, clang's version, clang's own size and time, the tools version, and the compile environment variables. The other is the shared header's digest, which the header preparation hands back. The timestamp checks in SharedHeaderUpToDate go into that preparation. When the header's inputs cannot be known, it returns an empty digest. I leave context_digest empty in that case, and every part then compiles, because guessing there would risk linking stale code.

The existing flags stamp stays as a coarse wipe, but CheckStamp has to become honest. It currently ignores failed deletions and then writes the new stamp anyway. That would leave objects built with other flags sitting under a stamp that vouches for them. I delete flags.txt first, so a clean-up that is cut short is seen as undone next time. The first file that cannot be removed fails the stage with NotDeletedText, which asks the user to close whatever holds the file. RemoveStaleObjects must also forget the facts of the objects it deletes. RunClang should no longer run clang on a response file it could not write. It should note the failure in the log and return kResponseFileNotWritten.

There are edge cases to keep straight. A source that cannot be read has no stamp: it adds no bytes to progress and gets no digest worth trusting, so it is probably compiled. An object deleted or replaced behind the build's back no longer matches its recorded stamp and is rebuilt. The listing of obj is taken before any part is handed out, as before, so deleting old logs still works from that snapshot. Callers building a CompileContext, such as the benches and BuildGame, need a BuildFacts to hand in.

The resumption test should pin down several cases. With nothing changed, nothing runs. A retranslation with identical output rebuilds only the header, since clang rejects a pch whose inputs have new times, and compiles no part. A recompiled object with the same bytes causes no new link. A real content change in one part compiles exactly that part, even when its time is set back into the past. Touching a file's time without changing its content compiles nothing.